Redrawing the line graph is slow, and on a busy machine it gets worse. A series that jumps across the scale at every sample makes the toolkit's antialiased rasteriser crawl. The current workarounds stroke the line in short runs, fill the area in unantialiased strips, and push the whole drawing onto one thread-pool thread to avoid span hand-offs. They are fragile and still leave Qt handing the long grid, threshold and marker lines to worker threads. I want the graph to draw its jagged series, its area and its straight guide lines quickly on the painting thread. The picture should look the same as before.

Today `strokeLine` breaks the polyline into runs of `kSegmentsPerRun` segments. Every run after the first starts a hair back on the previous segment, so the miter join gets drawn whole. `fillArea` fills the area under the line in strips of `kSegmentsPerStrip` samples with antialiasing switched off, and relies on the line drawn on top to hide the slanted edges. Around all of it, `drawOnOnePoolThread` runs `drawGraph` on a global thread-pool thread and makes the paint event wait on a semaphore, so Qt's raster engine keeps its span batches on that thread. If no pool thread is free it falls back to drawing inline. The grid, threshold and marker lines go through plain `drawLine`.

The root cause is Qt's antialiasing rasteriser. Its cost rises sharply with the number of edges a path crosses on each scanline, and Qt hands big span batches to worker threads. Chopping the path into pieces only dodges the first problem. Hopping threads only dodges the second, and it costs a blocking round-trip each time. The guide lines still go through Qt's antialiased stroke, and a page-tall dashed marker gets farmed out to workers too. Instead of tuning chunk sizes or the threading trick, I'd rather stop feeding these shapes to Qt's antialiased path at all.

The plan is a shared coverage-based fill, `fillPathByCoverage`, in a new header next to the theme. It fills a closed path with a colour by computing pixel coverage itself, on the calling thread. Then a stroke becomes a fill: I take `QPainterPathStroker(pen).createStroke(path)` and fill its outline by coverage with `pen.color()`. The series line becomes one path again, with true joins and no lead-in trick. The area becomes one path too, since its outline crosses each scanline about as often as the line does. A small `strokeSegment` helper covers the grid, threshold and marker lines, and the stroker carries the pen's dash pattern. With all of that in place, `drawOnOnePoolThread` and its QSemaphore, QThreadPool and std::function includes can go, and `paintEvent` paints straight into `cache_`.

There are edge cases. The stroker honours the pen's width, cap, join and dash pattern, but I have to read the colour from `pen.color()`, so a brush with a gradient would be lost; these pens are all solid colours. The helpers call `points.first()` and `points.last()`, so they need at least one point. The old loop indexed `points[0]` and did the same, so that assumption doesn't change, though I should check how `planGraph` handles an empty series. Filling the area with antialiasing where before it had none could change the edge pixels slightly under the line. The line covers that seam, so it should still look like one antialiased fill.

Other widgets hit the same thread hand-off on every repaint. The gauge ring's track and value arc should go through the same coverage fill. The badge and divider rule can be cached as pictures, because they rarely change. For the divider I'll add a test that it matches a plain QFrame pixel for pixel and follows palette changes.

For the graph, the test should render a `GraphPlan` with a jagged series, a threshold and markers, and compare the result to the toolkit's own antialiased drawing within a small tolerance per pixel. It should also check that the dashes still show gaps, and that one- and two-point series draw without crashing. A timing check on a series that alternates between its extremes would guard against the slowdown coming back. Keep the bound loose, so it stays a guard and doesn't become a flaky benchmark.